The automatic phase separation (--phases auto) runs steps 1 to 3 of its search once. With one search, the k it picks and the J_k it reaches depend on the seed and on NTIR. Small changes to NSEED can change the answer, and the user cannot tell whether the search reached the optimum of its objective. The search should be repeated from several independent starts, with the best result kept for each k. Users should also be told how much those starts agreed, both on k and on J_k. The number of starts should be set with --phase-starts. It must stay reproducible for any number of jobs, and it must never use seeds beyond the largest NSEED.

Today the separation is one search. Every inversion has its own index and runs with NSEED = start_seed(index), so results do not depend on the job count. But a single chain of steps 1 to 3 can settle in a poorer local optimum of J_k. The auto choice of k then follows from that optimum, and nothing in Model or Separation reports how fragile it was. inversion_count() bounds the indices of that one search.

I want S independent streams of steps 1 to 3. For each k, I keep the state with the lowest J_k across the streams. That is cheaper to reason about than lengthening one chain, and it directly measures search variance. Each stream also makes its own choice of k. I record those choices as k_votes, indexed by k - 1. A stream none of whose models is admissible votes for nothing. Model gains objective_spread, defined as (max - min) / min of the J_k the streams reached on their own. It is 0 when they all agree. Separation gains restarts, which records Options::starts.

To stay deterministic, I give stream s the indices starting at s × stream_inversions(). The runner holds an offset that set_stream sets and adds to each job index before start_params, so the streams' seed stretches are disjoint. The old inversion_count() becomes stream_inversions(). inversion_count(starts) then becomes the bound for warnings and progress lines. Fits of member sets are probably shared across streams and k through a cache. That cache is keyed by the first request in a fixed order of streams, k, chains and phases, so the job count still does not matter.

The edge case that needs care is the seed ceiling. With large NSEED or NTIR, S streams may push indices beyond the largest NSEED. separation_problem has to reject starts outside 1 to 64 with a message naming --phase-starts. It also has to reject a stream count whose seeds do not fit, with a message suggesting "use fewer --phase-starts". I add fitting_starts(p), which returns the most streams up to the default of 8 that fit, and at least 1. Callers can use it to lower the default instead of refusing. The CLI wiring for --phase-starts and the output of votes and spread still need a look. The study tool gets a stability table and passes phase_starts through.

The tests should pin several things. The refusals for 0 and 65 must mention --phase-starts, while 1 and 64 are accepted. fitting_starts must return the default for normal params. It must return something below 8 but at least 1 when NTIR = 25000, that value must be accepted, and one more than it must be refused with the "fewer" message.